When an export fails, the warning only says the file could not be written. It does not say which file or why, which is unhelpful when a PNG export to a range produces several numbered files. Those numbered files also silently replace any files already using those names, because the save dialog only asked about the name that was typed. Exports should ask once before replacing existing numbered files, and a failure should name the file and give the reason. Text output has the same gaps: it fails without telling the user, and it can empty an existing file.

Right now `writeExport` returns a bare bool. Markdown and OPML go through `writeFileAtomically`. PDF and PNG are handed to the image port's `writePdf` and `writePng`, which open the target themselves with `QSaveFile`. For a PNG range, the loop calls `numberedPath` for each sheet and stops at the first false. `exportCommand` then shows the fixed text "ファイルに書き込めませんでした。" with no path and no reason. We cannot do better from here, because the port swallows the error. Nothing checks whether `s-2.png` or `s-3.png` already exist, so the confirmation the save dialog gave for `s.png` ends up covering files the user never saw. There is one more oddity. If `state.images` is missing, we still open the save dialog and only fail afterwards.

The cleanest fix is to stop letting the port touch the disk. If `SheetImagePort` just returns the bytes as `pdf(sheets)` and `png(sheet, scale)`, both returning an optional string, then every format writes through the same `writeFileAtomically(path, bytes, &error)`. That call already writes beside the target and renames, and it gives back an errno I can pass to `fileFailureText` with the path. In the Qt renderer, `sheetPng` and `sheetsPdf` become `QBuffer` writers, and `QSaveFile` leaves that file. I could instead keep the port writing and thread an error code out of it. That would mean mapping Qt file errors to errno in a second place and keeping two atomic-write implementations alive, so I'd rather not.

So I plan the export as a list of files first, each with a path and a deferred `bytes` callback, and write them afterwards. Having the paths up front lets me look for existing numbered files before anything is drawn or written. Keeping the drawing deferred means each page is rendered just before its file is written, so we never hold every image at once. The callbacks capture `w`, `choice`, `sheets` and `state` by reference, which is fine because the list never outlives `exportCommand`.

For the overwrite question, a single file needs nothing beyond the Save As prompt. With two or more files, I collect the ones `std::filesystem::exists` reports, using an error_code so a stat failure just counts as absent. If any exist, I ask a single confirmation that names the first one and adds "ほか N 件" when there are more. Anything other than Ok returns 0 and leaves the files alone. When drawing fails, I report `EIO` against that file. I stop at the first failure and keep a pointer to the failed entry so the warning can name it. I'll also move the `state.images` check ahead of the save dialog for PDF and PNG, so the user isn't asked for a file that can never be produced.

Text output has the same issue. `writeOutputFile` truncates the target on failure and the command returns 1 without a word. I'll drop it, use `writeFileAtomically`, and warn with `fileFailureText` and "テキスト出力できませんでした。". The header comments in the paper renderer need rewording to describe bytes, not files. Any other `SheetImagePort` implementations probably need the same conversion, which still needs a look.

The tests can now use real files in a temporary directory. The fake port returns recognisable strings, so reading back `s-2.png` and `s-3.png` proves the numbering and the scale. A second run at a new scale, answered with Cancel, should show exactly one confirmation naming `s-2.png` plus "ほか 1 件", with `s-3.png` unchanged. Finally, a PDF aimed into a missing folder, and a PDF whose pages fail to draw, should each produce a warning naming the path and the reason, with no completion message.